Console output is slow when zubo runs from scripted or piped input, for example in tests that replay many commands. Every line read and every pause pushes buffered output to the stream even when the next input line is already waiting. Every decoded line is also formatted twice, and a long decoded line needs one heap block of its full size. If that block can't be had, the whole line is silently lost. I want piped and typed-ahead input to run without needless flushes, still flushing whenever zubo really waits for the user. Decoded printing should take one pass and never drop a line.

Right now `read_command` and `pause` both call `flush()` before touching the input, so every prompt costs a write even when the input is a file or a pipe full of commands. `print_decoded` copies its `va_list` and walks the format twice. The first walk, with `Measure`, adds up the undecoded size, and the second decodes into a run buffer. That buffer is a 1024-byte stack array, or a `gc::alloc_bytes` block when the line is 1024 bytes or longer. When the allocation returns null, the `if (run)` guard skips the second walk and nothing is printed at all. `walk_format` also goes through `strcspn` and `snprintf`, and `DecodedLine::text` ends with an extra `strlen` over the argument's tail.

For the flush, I only want to write out when a read could block. A zero-timeout `poll` on `fileno(in())` tells me that directly. If it reports the descriptor ready, the read returns without waiting and the output can stay buffered. Otherwise, or when there is no descriptor, I flush. I prefer this to an `isatty` test. A terminal with lines typed ahead doesn't need the flush either, and a pipe driven by another program that waits on our prompt does need it, which a tty check would get wrong. The cost is that prompts for typed-ahead lines appear only at the next real wait. That seems acceptable, and the header comment should say "a line that isn't there yet". At end of input a pipe probably polls ready as well, so no flush happens there. I still need to check that `end_of_input` and exit flush what is left.

For decoding, I make `DecodedLine` own a 4096-byte `small_` buffer and walk the format once. `literal` grows the run when the incoming bytes don't fit. The new size is twice the room or just enough, whichever is larger, and the bytes gathered so far are copied over. If `gc::alloc_bytes` fails, I fill the remaining room, send the run out with `end_run`, and loop until the rest fits. A long line then goes out in pieces instead of vanishing. A full buffer gives a zero-byte copy followed by the full run going out, which still makes progress. The catch is that a line without references may then convert in several pieces instead of one. That can only happen after exhaustion, and I mean to confirm that `end_run` tolerates a piece ending inside a double-byte character. Each piece is filtered in `end_run` as before.

The inner loops change too. `strchrnul` replaces both `strcspn` and the `strchr`/`strlen` pair in `text`, so each argument is scanned once and the tail is handled inside the loop. `std::to_chars` replaces `snprintf` for `%d` and `%ld`; the 24-byte buffer holds any `long`. That brings in `<charconv>` and `<poll.h>`. The `Measure` struct and the `va_copy` go away. The named-reference reader in another file gets a similar speed-up, but that is separate.

Tests should pin down several things. Piped input must still produce the full output in the same order, and the sequence of prompts and screens must match the old behaviour byte for byte. A decoded line longer than 4096 bytes must print completely, including references that cross the point where the buffer grows. Where the allocator can be made to fail, a long line should still come out whole, only split into runs. Numbers must format the same, including negative and extreme `int` and `long` values. I also want one case where input is an empty pipe from a waiting writer, to check that the prompt arrives before the read blocks.